Calling Emit() on a TEvent that lives on the stack, or inside another object, is broken today. The event gets wrapped in a reference for the hooks and is freed when the hooks finish, which corrupts or double-frees memory. Emitting such an event should leave it intact. Hooks should still be able to keep what they receive, and any changes the hooks make should show up in the caller's event.

Right now TEvent::Emit just runs RunHooks(EmitEventHook, Ref<Object>(this)). That works when a Ref already owns the event. For an event with a refcount of zero, such as one on the stack, the temporary Ref takes the count up to one and then drops it back to zero when the hooks return. That deletes an object that was never heap-allocated, and a hook that stored the Ref would be holding a dangling one. I can't just skip the wrap, because hooks take and may keep a Ref<Object>. So when RefCount() is 0, I'll heap-allocate a copy with New<TEvent>(*this), run the hooks on that copy, and assign *copy back into *this so the hooks' edits stay visible. Owned events keep the existing path, so their identity is preserved. The header comment on Emit needs updating to say this.

The test should emit a stack TEvent twice, with one hook that records what it gets and another that changes mods. It should then check that id and data are unchanged, that mods picks up the hook's change, and that RefCount() is still 0. Finally, once the stack event is gone, the recorded refs should still be valid and still hold the original id and data.